When an energy-scan map calculation fails with result 5, the message box only says "Error: Unknown Error". That same code also covers settings that cannot produce a curve. The console already names the offending settings. The map window should show that reason too, so users can fix their input.

Today CalculateMapClick prints "#error" to stdout and then calls ShowEngineError(result). That call looks the code up in EngineErrorTable and shows only the fixed text. For CalcException the fixed text says nothing about which setting is to blame, even though the engine can name it. I'll have ShowEngineError take an optional reason that goes on a line of its own after the table text. The default is empty, so other callers keep their current output. Only when the result is CalcException do I ask CalculationSettingsProblem(state, CalculationKind::EnergyScan) for the text. That kind matches a map, which sweeps energy. The angle and energy scan buttons get the same treatment, each with its own kind.

The refactored lookup in ShowEngineError must still fall back to the CalcException row for unknown codes. It must also still show nothing for success. Tests should pin down four things. A settings problem appends its reason under "Error: Unknown Error". An empty reason leaves the message unchanged. Other failure codes never call the settings check. The "#error" line still goes out first.